The test kit's local relay and local echo target each carry their own copy of the same server plumbing. Each runs an io_context on its own thread, accepts connections on 127.0.0.1 at a port the system picks, optionally completes a TLS handshake, and stops and joins on destruction. The copies have already drifted: only the relay sets address reuse, and the handlers are named differently. I want that plumbing written once and shared by both. Fixes and new loopback test servers should then land in one place, and the two helpers should keep behaving as they do now.

Today `LocalRelay::Impl` and `LocalEchoTarget::Impl` each declare an `asio::io_context`, a `tcp::acceptor`, an optional `asio::ssl::context` and a `std::thread`. Each has its own `accept_loop` that spawns either a TLS path or a plain path per socket, and its own `serve_tls` that handshakes and hands the stream on. Their constructors repeat open, bind to loopback port 0, listen, spawn the accept loop and start the thread. Their destructors repeat stop and join, and `port()` reads the acceptor's local endpoint in both. The only real difference is what happens to a connected stream. The relay runs its `serve`, and the echo target runs `echo`, which reads and writes the bytes back.

The copies have also drifted. The relay sets `reuse_address(true)` on its acceptor and the echo target does not. Their `serve_tls` bodies are written differently but do the same thing. Keeping two copies means the next fix lands in one and not the other.

The per-connection handler is a member template over the stream type. It is called once with a plain `tcp::socket` and once with an `asio::ssl::stream<tcp::socket>`. That rules out a virtual hook, because a template cannot be virtual. A type-erased callback would also need a fixed stream type. So I'll use a CRTP base, `LoopbackServer<Derived>`, which owns the io_context, acceptor, TLS context and thread. It exposes `start(certificates)`, `stop()` and `port()`, and keeps `accept_loop` and `serve_tls` private. Those call `derived().serve(stream)`, which lets each Impl keep its templated handler. The echo target's `echo` is renamed `serve` so both fit the one name. Because the members are instantiated lazily, the `static_cast` to the still-incomplete Derived is fine.

A few details need care. `start` takes the certificates as a parameter. The relay must therefore move its options into place before calling `start(options.tls)`, which its constructor already does in that order. The thread lambda now captures the base's `this`, which is the heap-allocated Impl behind `unique_ptr`, rather than the outer object's `this` reached through `impl_`. That object never moves, so the capture stays valid until `stop()` joins. Both destructors call `stop()` before `impl_` is released, so no member is torn down while the loop still runs. `base_url` still reads `impl_->tls`, so the TLS context has to stay public in the base. Only the loop and handshake helpers and `derived()` go private, and each derived `serve` must stay reachable from the base. One behaviour changes: the echo target now gets `reuse_address` too. For a listener bound to port 0 that should be harmless, and it removes the drift.

Elsewhere in the test kit the same cleanup is under way. Building null-terminated argv and envp arrays moves into one `null_terminated` helper, and a test drops its hand-rolled spawn in favour of `BackgroundProcess`. Those are separate from this refactor and don't affect it.

Existing tests that drive the relay and the echo target should keep passing unchanged. They need to cover both the plain and the TLS path for each: a connection gets served, `port()` is nonzero and reachable, `base_url` reports https only with certificates, and destroying either helper with connections still open returns promptly, without hanging the join.